When an EPD line has something other than a letter where an opcode should start, read_epd's error message quotes that single byte as it is. If the offending text is non-ASCII, such as a Cyrillic caption after the four FEN fields, the message ends up holding half a UTF-8 sequence. Error messages should always be valid text and should still say which character was found.

Right now, when read_epd finds a non-letter at the start of an operation, it builds the message by wrapping std::string(1, text[i]) in quotes. That is fine for ASCII. For a multibyte UTF-8 character, though, text[i] is only the lead byte, so the message carries a broken sequence. Anything that prints or logs it, or a test that compares against it, then deals with invalid UTF-8. A caption such as "Мат" after the four FEN fields hits exactly this case. I don't want to decode the whole code point, because the position reported is a byte index and the parser works byte by byte. I also don't want to drop the character, since it tells the user what went wrong. So I'll write a small helper, shown, that keeps the quoted form for printable ASCII (0x20 up to but not including 0x7F) and gives anything else as "byte 0x" followed by two uppercase hex digits. Existing messages like the one for '"' then stay exactly the same. Control characters fall under the byte form too.

The test should pin down the caption case: the message should read "not byte 0xD0" at offset 26, the lead byte of 'М'. The existing quote case should keep its old text. Other messages in the parser that quote a raw byte probably need the same helper, and I still need to look at them.